When a recording is replayed, a piece of music currently ends whenever the synthesiser runs out of its data, not when the recorded run heard it end on the device's clock. Replays can therefore drift from what was recorded. During a replay, a piece's end should come from the recording. We also need a way to count each "stopped" answer so a recording can note when a piece ended.

Today the MCI command handler in Audio::Impl::command marks a piece as no longer playing as soon as pieceEnded() says the rendered data is exhausted. That is the right behaviour live. In a replay it is wrong, because the original run saw the end on the device's own timing, and that timing can differ from the synth's. So in a replay I want the audio layer to ignore pieceEnded() and stop a piece only once it has been told to, once for each telling. I also want "status" to count its "stopped" replies so the recorder can note each one.

endWillBeSignalled also has to report a playing piece as one whose end will come. The test should cover several things. A once-played piece stays playing well past its 0.5 s of data until it is told. The next tick then clears MusicPlaying and bumps the stopped count by exactly one. A repeating piece told to end before its data runs out restarts and keeps playing, with one stopped reply per telling and no extra replies through 3000 ms. I probably need to check how Form's watch tick turns a "stopped" reply into a restart for the repeating case.